On this port, the engine's platform services mostly do nothing. A message box with no display only writes to the log and takes the first button, even when a desktop could show a real dialog. There is also no working clipboard, no settings storage for registry paths, no system information, no timestamps and no way to open a web link. Text conversion between UTF-8, UTF-16 and legacy 8-bit strings is missing or loose. These services should work here: real dialogs, clipboard, stored values, system details and opening http or https links, all replaceable in tests.

Right now `showMessageBox` builds a request and asks the hook if one is installed. Without a hook it logs "Message box ... shown without a display" and returns the first offered button. That keeps headless runs from blocking, but a player at a desktop never sees the question. I want to try a native dialog first. I'll give it one labelled button per offered id, using "OK", "Cancel", "Yes" and so on. I'll mark Cancel as the escape answer only when Cancel is offered, and pass -1 otherwise. Only if the OS layer reports that it could not show anything do I fall back to logging, now under a "MessageBox" category, and taking the first button. I'll start `answer` at -1 so that an unfilled result lands in the existing check and turns into MessageBoxCancel.

Text conversion needs a strict decoder. I'll accept only shortest forms: lead bytes C2–DF, E0–EF and F0–F4, with the range checks after decoding catching overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A truncated sequence also fails the bounds test. The decoder returns false, and the caller emits U+FFFD and skips the stray continuation bytes. `utf8string::toWide` currently walks `codePointAt` and only rejects values above U+10FFFF. I'll point it at the new conversion so there is one policy, which means that file now includes the platform header. Going the other way, `wideToUtf8` stops at a NUL, pairs surrogates, and turns a lone half into U+FFFD. `ansiToUtf8` keeps input that is already valid UTF-8. Otherwise it reads the bytes as Windows-1252, leaving that code page's five holes as their C1 values, and it also stops at a NUL.

The system-information calls report values in the form the game expects. Because of that the platform name reads "WIN", DirectX reads 0x900, the OS id is 0x20000000 with build 0, and the executable version is empty. Computer name, CPU speed, features and memory come from the OS layer, with "UNKNOWN" or "Unknown" used when a name is empty. The timestamp is UTC and uses hyphens between the time fields. I read that as a sign it ends up in file names, probably.

Registry paths map onto a key-value store. I'll normalise '/' to '\', drop one trailing separator, and split at the last separator into key path and value name. Then I'll rejoin them with a single '\' as the store key. A path with no separator gives an empty key path, so the stored key becomes "\" plus the name. That is consistent as long as reads and writes go through the same split. The clipboard and shell launching get swappable hooks, the same way the message box already has one, so tests don't touch the real desktop.

For `shellOpen`, handing an arbitrary string to the desktop opener could start whatever program the content names. So I'll accept only addresses whose case-folded first eight characters begin with "http://" or "https://", and only if every byte is above 0x20 and not 0x7F. Anything else gets logged and returns false. The directory and parameters are ignored.

Tests should cover several things. The decoder needs overlong forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate, F4 90 80 80, and truncated sequences, each producing U+FFFD. Pairs should round-trip through `wideToUtf8`, and cp1252 bytes such as 0x80 should map to U+20AC. Registry splitting should be checked with slashes and a trailing separator. `shellOpen` should refuse "file:", "HTTP:" without the slashes, and addresses containing spaces, and it should accept "HTTPS://" through the launch hook. The message box should return Cancel when the hook gives an id that was not offered.